When the register does not carry out the void key, in the cancel sequence or the retry preparation, the keys that follow still go out. They land in the receipt that is still open, and the retry preparation's total key would pay it. Nothing should follow a void that was not carried out.

Today `SendEachKey` sends every key as its own command, whatever the one before returned. It counts a key as answered on either `Reply` or `Refused`. `CancelSequence` then sends `kCancelSequenceTail` whenever `SecondStatus()` is non-zero, even if the first keys went unanswered. So a refused or lost 0x0F leaves the receipt open, and the next keys fall into it. I won't make every failure stop the loop: the other keys are meant to go out independently. Only the void is dangerous. So in this header I give the byte a name, `kVoid`. `SendEachKey` will stop and return false unless the void gets a real `Reply`; a `Refused` void counts as failed.

`kStatusKey` is the same byte, so I define it from `kVoid` to keep one source. The check is on the byte value, though, so wherever `kStatusKey` might go through `SendEachKey` probably needs a look. `CancelSequence` should skip the tail once the first part fails. Tests should pin three things: a refused or unanswered void sends nothing more and returns false, a replied void carries on, and the tail is not sent after a failed first part.